The search-filter window still lets users type into the sale-condition range boxes ("CpraVta" from/to), but no report reads them. Whatever the user enters is silently ignored, which suggests a filter is working when it isn't. These boxes should be disabled so users can't set a filter that has no effect. The F5 search tests should stop treating them as live boxes.

The test BusquedaFiltros.F5ConLaBusquedaAbiertaAbreLaListaDeSuCaja walks a table of cases. Each case is a box name, a text to type, and whether F5 should open that box's list. The table currently includes CpraVta_DESDE and CpraVta_HASTA with "c" and true, so it expects F5 to open a list for the sale-condition boxes. No report actually consumes those values. That is the real problem: the user gets a working-looking control that filters nothing. I'm disabling those boxes in the window setup rather than hiding them or wiring them into reports. Wiring them in would mean deciding semantics for each report, which is out of scope. Disabling is the smallest honest fix.

In the test, I'm dropping the two CpraVta entries from the cases and adding a short comment explaining why. The remaining entries keep their expectations: ZONA stays false and the others stay true. Otherwise I'm only reflowing the table layout. Besides the window code, any other place that enables those boxes, for example on mode changes, probably needs a look so they don't come back on. A separate test could assert that both CpraVta boxes are disabled, so a later change can't quietly re-enable them.